For the slender body (the 3:1 prolate spheroid), an oblique harmonic is still generated with MAXDEGRE 8. The prolate spheroid already gets 10 in that case. The slender case with an oblique harmonic should also run at MAXDEGRE 10, so its series is at least as rich as the prolate's. The documented option table should say so too.

Right now `formulation_commands` picks the MAXDEGRE after FOURIER through a chain of conditions, and the first one that matches wins. `fewrows` gives 6. An oblique harmonic on `prolate` gives 10. An axisymmetric run gives 20, unless series20, prolate or slender is set. Everything else gives 8. So an oblique `slender` run falls through to 8, even though it is the more elongated body. The fix is to make the oblique branch test `prolate` or `slender`. I don't add a separate branch, because the two bodies should share the rule. Keeping the branch after `fewrows` means that option still wins with 6.

The axisymmetric slender case stays at 8, because the 20 branch still excludes slender. I also update the slender line in the option-list comment to mention 10 for an oblique harmonic. The slender body has no exact solution and only produces refusals, so a test should pin down the command text. An oblique slender run should emit MAXDEGRE 10. An axisymmetric slender run should still emit 8, and `fewrows` should still force 6. The field-limit tightening elsewhere probably changes which runs are accepted, so any expected verdicts for slender may need a look.